When the drive cannot start a thread for long-lived background work, it runs that work on the caller's thread. The loop blocks the caller, so mounting or other startup steps silently never happen. Several places also start raw detached threads and ignore failure. I want any failure to start such work to end the program clearly, with a message saying what could not start.

Today run_on_own_thread wraps the task in a shared_ptr, tries to start a detached std::thread, and on std::system_error runs the task inline. For the syncer's loop or the management API that means the caller never returns, so run_standalone hangs before mounting and gives no sign of why. The delayed exit and DoneSignal::give_after also build their own std::thread and detach it, so a failure there throws out of code that expects nothing to be thrown. I will have the function take a `what` label. On failure it writes "tessivault-drive: cannot start <what>: <reason>" to stderr, flushes, and calls _exit(1). Exiting is better than falling back, because no caller can go on without its work.

I use _exit rather than exit so that no destructors or atexit handlers run while other threads are still alive. The shared_ptr goes away, since std::thread can take the moved function directly. Every caller has to pass a label: the browser watch, the syncer, the management API, the delayed exit, and the wizard's delayed end. The loopback server probably starts its serve thread the same way and needs a look too. A test should check that a task which does start runs on another thread. It should also check the exact message and exit status 1, probably by forcing thread creation to fail in a child process.